In the document editors, the client's receivable balance is nowhere to be seen while a document is written. The operator only finds it out when the credit check at save time objects. The balance should appear beside the client box and follow the client as it changes. If it cannot be read, the box should say so quietly, without a message box.

The goods-code column also needs fixing. Leaving the cell without pressing Enter should still resolve what was typed. Client initials typed but never resolved should still be taken into account when saving.

Today the editor's showDocument adds up the line totals and calls showTotal. Nothing reads the client's receivable. When a new document begins from another, beginNewFrom copies the lines and stops there. ClientReceivable already returns an optional Money plus an error text. So what is missing is a place to show it and the points at which to refresh it. I'll add a showBalance that reads clientText(). If that is empty, it clears the header's balance label. Otherwise it asks ClientReceivable and puts CreditText::BalanceLabel on the label. On failure the label reads 应收余额：读取失败 and the error goes into the tooltip. A message box on every client change would interrupt typing.

It gets called from showDocument and beginNewFrom, and also from the header form's clientChosen signal so that it follows the box. The label may be absent in some header layouts, so the function returns early when lblBalance is null.

For the goods column, gridEnter now hands the code cell to goodsCodeEntered(row). The grid emits goodsCodeLeft when the cursor leaves that cell. I could call goodsCodeEntered straight from that signal. The trouble is that the slot would run inside the grid's cursor move, and a look-up that opens the picker or shows a notice there would fight the move in progress. So I defer it with QTimer::singleShot(0).

By the time the deferred call runs, several things may have changed. The editor may be browsing. The kind may use EnterFlow::NextColumn. The row may have been removed. I re-check all three before calling goodsCodeEntered(row, false), where false means "do not move the cursor on".

Saving needs the same care. tbSaveClick already focuses the grid to commit a cell being typed. It should also call GroupBox1->resolveClient(), so initials typed into the client box still count when leaving the box did not resolve them.

Tests should pin down several things:
- the label text for a known client;
- the failure text, with the error in the tooltip;
- the label cleared for an empty client;
- a code typed and then left by cursor movement gets looked up, with no look-up in browse mode;
- initials left in the client box are resolved on save.